The warehouse operations, their tests and the load run all take a data module of type TDataModule6. They reach its database connection through a member called ADO_DB and include DataModule6.h. Both names are unclear leftovers that say nothing about what the object is. The module should be known plainly as the data module, and its connection should be called a connection. Every operation on receipts, issuing and finished goods should keep working exactly as it does now. This matters because the warehouse API is read and called from several places, and its names should say what they mean.

Every entry point in the warehouses header takes a TDataModule6&, and TDataModule6 is forward-declared there as a class. That covers addReceipt, changeReceipt, addReceiptLine, deleteReceiptLine, acceptReceiptLine, chooseIssuingWarehouse, issueRow, setFinishedGoodsMark, markAllFinishedGoods and postFinishedGoods. The implementations run their SQL through dm.ADO_DB.exec and dm.ADO_DB.call. They also use dm.atomically for the locked update in changeReceipt. The problem is not behaviour. The type name carries an unexplained "6" and the member an unexplained "ADO", and neither describes what the code does with them.

I rename the class to DataModule, its header to DataModule.h, and the member to connection. I keep the calls themselves as they are: exec with named parameters, call, atomically, and the Delim field the load run sets. I considered a typedef or alias that keeps TDataModule6 alive during the move. I'd rather not. The uses are few enough to change in one go, and an alias would leave two names for the same thing with no end date. A member rename through an accessor would add a layer for nothing, so I keep it a plain rename of the public member.

What else has to change: the forward declaration in the warehouses header, and every signature there and in its source file. The tests hold a std::unique_ptr to the module and build it with make_unique. Their whileHeld lambdas take a second module by reference, and deleteHeaderUnless is called with dm->ADO_DB. The load-run workstation creates a module, opens its connection with the connection string and issues queries. The other headers the tests include, such as Orders.h and Recording.h, probably take the old type too and still need a look. So do the class's own header and source and any build file listing DataModule6. Nothing is lost if the compiler catches the misses, and it will, since the old name disappears.

The edge case is only the concurrent paths. whileHeld opens a second module while the first holds a lock, so the renamed type must still be constructible and connectable in the same way. The existing tests should pin this down without new ones. A line is taken into stock once, finished rows are posted once, a row is issued once, and a receipt with accepted lines keeps its warehouse and refuses deletion with ReceiptHasAcceptedLines. If these pass unchanged after the rename, behaviour is preserved.